The internal libraries sit in one flat directory. Generic building blocks such as address handling and text helpers are mixed with the protocol code for transports and the TURN client. The TURN client also goes by the vague name "relayclient", which does not say what protocol it speaks. The tree is being regrouped so that base utilities, wire-protocol code, checks and the exporter each have their own area, and the TURN client is being called what it is. This file, the single-server TURN test client, should build and behave exactly as before against the new layout and name.

This file drives one TURN test. It opens a packet transport to the server, records the local IP, and builds a client config with the STUN and TURN server addresses, the username, the password, the connection and the event loop. It creates the client and registers a deadline callback that closes the client while leaving the transport open. At the end, release() tears down the allocation. Today it includes its helpers from flat paths (internal/ipaddr, internal/text, internal/transport, internal/relayclient) and names the TURN client type relayclient::Client, along with relayclient::Relay and relayclient::Config.

The project is moving these headers into grouped directories. ipaddr and text go to internal/base, and transport goes to internal/wire. The relay client becomes internal/wire/turnclient with the namespace turnclient. The new turncheck code and the fuzz harness already use these paths and the turnclient:: names, so this file has to follow or it stops compiling. internal/output/formatter.h keeps its path here, so I leave that include alone. The deadline include is probably pulled in through this file's own header, which I don't touch.

The rename is purely mechanical. Every relayclient:: qualifier becomes turnclient::. That covers the Client and Relay unique_ptrs declared before the scope, the Config, the Client::New call, the raw pointer captured by the OnEnd lambda, and release()'s parameter. I considered a namespace alias such as relayclient = turnclient to keep the change small. I am not using it, because the point is to retire the old name everywhere, and an alias would hide stragglers. No behaviour changes. The release paths stay as they are: with deadline::Scope's Ended() or an interrupt it sends once with the deadline lifted, otherwise it waits up to releaseWait. The declaration order that lets the objects the close-on-end callback uses outlive its registration also stays as it is.

I still need to check that the build files list the moved sources and include directories, and that no other source includes the old paths. Grepping for "relayclient" across the tree should find nothing afterwards. No new test logic is needed. The existing tests and the fuzz harness building and passing unchanged is the check that the rename kept behaviour identical.